When a network submission is waiting for the companion client's answer, the wait can last forever. This happens if the companion says it is leaving or going offline, or if its process dies without a word, or if a restarted companion replaces its window. In all of these cases the submission should go on as if the network submission failed, so the exam can still be handed in.

Today `ContinueSubmission` is called only when the companion reports `NetworkSubmissionDone` or a failure through `AnswerNetworkSubmission`. The `Offline` and `Leaving` commands only set the link state, and `Leaving` also clears `ClientWindow`. A pending `NetworkSubmission` therefore stays pending when the companion announces it is going. A companion that crashes sends nothing at all.

My plan has two parts. For the announced cases, both handlers call a small helper that continues with `false`. `ContinueSubmission` already returns false when nothing waits, so calling it unconditionally is harmless. For silent death, messages cannot help, so I poll instead. The header gains a `CompanionWatchIntervalMs` of 3000 and `WatchWaitingCompanion`. That function acts only when a submission waits. It compares `FindWindow(CompanionWindowClass)` with the companion recorded in the pending submission. The comparison is by identity rather than mere existence, so a newer companion window also counts as "gone": it never saw the request.

The bar's link sets up a QTimer that calls the watch. I also update the comment on `ContinueSubmission` to say that "failed" now includes the companion going away.

The tests should cover five cases:
- The companion is still present, so nothing happens.
- Command 23 (leaving) continues the submission.
- Command 19 (offline) continues it.
- The companion's window is unregistered, and the watch continues it.
- The companion is replaced by a new registration, and the watch continues it.

In every case that continues, the submission should end with "continue after failure".